Photo paths go through the prefetcher as QStrings and are re-encoded to bytes for every stat. A file whose name is not valid UTF-8 can therefore come back as a different byte path. Its stamp then fails, or the prepare step reads the wrong file. The prefetcher should carry the exact on-disk bytes from listing through to reading.

Right now PhotoPrefetch holds a QStringList. FileStamp::Of takes a QString and calls EncodeLocalPath before it stats. The Prepare callback also receives a QString. Meanwhile ListPhotos and SortPhotoPaths are moving to QList<LocalPath>, built with LocalPath::FromBytes from the raw directory-entry bytes. Keeping the prefetcher on QString would force a decode and re-encode round trip at this boundary, which is exactly what loses undecodable names. So I am switching the constructor, paths_, the Prepare signature and FileStamp::Of to LocalPath. The stat then uses path.bytes() directly. I am not adding a conversion shim, because that would bring the lossy step back.

Callers that build the prefetcher and the Prepare lambdas have to move to LocalPath too. That probably includes the renderer's prepare function, which now needs to open files by their bytes. I still need to check them. A missing or non-regular file should still give an empty stamp. A test should list a folder containing a file with a non-UTF-8 name, prefetch it, and check that the stamp is valid. It should also check that prepare receives the same bytes the listing produced.